The shadow-caster tests set the game state with bare integers: 5 for riding, and 9 for the editor. A reader cannot tell which screen a test is in without looking up what each number means, and the numbers drift out of sync with the game's own names for its states. Use the game's named states here, as the other tests do, so the intent is readable.

The ShadowCasters fixture calls setGame_state(5) in its setup. NothingCastsInTheEditor switches to 9 to check that no shadow volumes are queued and that usesShadowedOrder stays false in the editor. It then goes back to 5 to check that the shadowed order returns. Nothing in the test says that 5 is riding and 9 is the editor. The fix is to include game/state/GameStates.h and write kStateRiding and kStateEditor. The same move is happening across the other test files too: kStateReplay, kStatePaused, kStateMainMenu and kStateEditorMenu appear there. I prefer the shared header over a local constant or a comment in this file, because a local copy would just duplicate the mapping and could drift.

This is a naming change only. The values passed have to be the same states as before, so every expectation should hold unchanged. The editor checks should still find an empty queue and no shadowed order for either argument. The test after the switch back should still see the shadowed order when riding. I'll confirm that setGame_state accepts the named type without a cast. The other files pass GameState values to it, which suggests it does.